With the impulse generator clicking into the probe, the widely spaced clicks are not always handled as separate clicks. Until some internal click state happens to be ready, frames with no click still feed the transfer, so the last click's measurement fades instead of holding. Clicks should be handled this way from the very first one.

Right now updateTransferSpectra calls followProbeInForce before it reads spectra.reachOf. It then sets clicksApart only if spectra.clickMeasuredPower.size() equals hopSizes::bins. So whether clicks are handled as separate depends on that vector already having its final size. That size is probably set lazily as a side effect somewhere. Until it is, takeClickFrame gets false and click frames are averaged like program material. I don't want to keep that guard: it hides a readiness question inside a condition. This function is noexcept and runs per frame, so resizing here is not the fix either. I'll make sure clickMeasuredPower is sized to bins ahead of time, probably in preparation. I'll also move the probe-following step out of this per-frame path into wherever the context is set up, and check that its effect on reachOf still happens before this function runs.

After that, clicksApart depends only on clicking and on the context not tracing program. The traceProgram exclusion stays. A test should start the impulse generator with the reference as the probe and confirm the first click is handled as a separate click. It should also confirm that later frames without a click leave the held transfer unchanged. The sweep (passage) behaviour should stay as it is.